Opening a large project and then closing the window can be slow: the check for unsaved changes sometimes has to read every value in the store, and with many jobs that cannot finish in time. This happens whenever a loaded job differs in any way from how a save would write it. The jobs should be compared with how they were read. A project stored in the earlier layout must still report that a save would change it.

Today LoadSettings runs a ProjectWrites probe with Check and Record while it reads the jobs. It takes fingerprints only as long as the store holds each job exactly as WriteJob would write it. At the first difference, probe.changed() turns true and no more jobs are written into the probe. writtenJobs then stays empty, so IsChanged has to read the whole store. Any harmless difference in form therefore sends the window's close check down the slow path, and with many jobs that path does not finish in time. I want to drop Check and take a Record fingerprint of every job as it is read, so m_writtenJobs means "as last read or written". I am updating the comments on IsChanged, m_writtenJobs and the class comment of ProjectWrites to say so.

That breaks one case. Where a save would really move data, as with the Settings and Asynchronous values of a command-line task that older versions stored under the task's TargetSync subfolder, comparing fingerprints would hide the change. So LoadJob takes a bool reference, oldForm, and sets it when it reads from TargetSync. When oldForm is set, writtenJobs stays unknown and the slow comparison with the store still happens. That comparison then has to notice the TargetSync keys a save drops, so folder() should set its prefix when checking too. A test should load a project without TargetSync and find IsChanged false. It should also load one with TargetSync, expect IsChanged true, save, and then expect false.